Sheets have two problems today. First, a sheet always takes its form from the window width: the desk layout gets a dialog and narrower windows get a bottom sheet. A caller cannot ask for one fixed form, such as the refund dialog over the purchase history, which should be a plain dialog of a set width at every size. Second, when another page comes to the front, every sheet on the page below closes as dismissed. That is wrong for a payment that is still running, and for notices about money that the cashier has to read. Those should stay pending and come back when their page returns.

At the moment the AdaptiveSheet constructor picks m_form only through ResponsiveUtils::isDeskWidth, and layoutCard clamps the dialog's width to the content hint, between 280 (or less) and the smaller of kMaxWidth and the window width, minus the margins. The handler for OverlayHost::shownPageChanged finishes the sheet with nullopt as soon as the shown page is not m_ownerPage. It ignores m_dismissable, even though the header comment says a non-dismissable sheet ignores Esc and scrim presses. So a page change quietly takes away a payment sheet in the middle of a payment, and any notice the cashier has not seen yet.

I'll add a form choice to SheetOptions. It stays adaptive by default, so existing callers keep width-based behaviour. I'll also add an optional fixed dialogWidth that is still clamped to the window minus the margins. A separate wrapper widget would duplicate the card layout, so I'd rather keep this in options. For the page problem, the sheet should not be finished. It should hide and remember that it is waiting, which I'll track with m_waitsUnderPage. When its own page comes back, it shows again, asks the host to restack, and gives focus back to its content, or to itself if the content takes no focus. This applies to sheets that are not dismissable, and to sheets whose caller opts in through a waitsForItsPage flag. Plain sheets still close, so that path doesn't change. The handler should return early once m_closed is set, and the sheet must still finish when its owner page is destroyed. The header comment on setDismissable needs to describe the new waiting.

showMessageDialog gains a defaulted flag that it passes through, and the refund dialog asks for the fixed dialog form. Tests should check four things. A forced form ignores the width. dialogWidth is clamped to a narrow window. A waiting sheet is hidden, not finished, when another page comes to the front, and is shown again with focus when its page returns. An ordinary sheet still resolves as dismissed.